When the page closes, the host waits for every device monitor to end and then destroys the backend. Today the wait can succeed while a monitor thread still holds a reference to the backend's core. The core, and the device library it loaded, are then freed later on that lingering thread instead of at once on the thread that destroyed the backend. With the fake library in tests this shows up as a library still loaded and counted against the next test. Once the monitors are reported ended, destroying the backend should unload its libraries immediately, on the destroying thread.

Today `monitor_start` raises `running_monitors_` under `monitors_mutex_` and starts a thread whose lambda holds `self = shared_from_this()`. `run_monitor` calls `monitor_thread_ended()` on its way out, both on the overtaken early return and after its try block. That lowers the count and notifies `monitors_changed_`. The trouble is the order. The thread reports its end while its lambda still owns `self`. A caller in `wait_until_monitors_end` sees the count reach zero and drops its Backend, but it may not hold the last reference to the Core. The Core is then destroyed whenever the thread lets go of its lambda, and that can be arbitrarily later if the system keeps the thread around.

The fix is for the thread to drop `self` first and only then report its end. That rules out keeping the counter inside the Core: once `self` is reset, the Core and its mutex and condition variable may already be gone. So I move the count, mutex and condition variable into a small object held by a `shared_ptr`, with `started()` and `ended()` methods. The Core keeps one reference as `monitors_`, and each thread lambda captures its own by value. The lambda becomes `mutable`, so it can reset `self` and move the window into `run_monitor`. The end is then reported from the lambda rather than from `run_monitor`, and `monitor_thread_ended()` goes away. `running_monitors()` and `wait_until_monitors_end` read the shared object; the Core is alive while those are called. The header comment on `wait_until_monitors_end` should state the stronger guarantee.

Edge cases: `run_monitor` catches everything, so `ended()` is always reached after it returns. The overtaken path now just returns and is counted by the lambda like any other end. The `catch (...)` around `start_thread` still needs a look: if the thread is refused, the lambda never runs, and the count raised by `started()` must not stay up. Nothing after `self.reset()` may touch `family`, since it belongs to the Core.

For tests, I want a `start_thread` that keeps each thread alive after its body, until the test ends. After `stop_all_monitors` and resetting the backend, the fake library must show zero loaded modules and the library file zero loads. The fixture teardown should also check that no library outlived its backend. Test lambdas that a lingering monitor might still call should not capture locals of the test body by reference.